Reprinting a batch from the batch details screen has no test for how it counts prints. The wanted behaviour: building the reprint preview does not change the batch's print count, and sharing that preview counts one print however many times it is shared. Without a test, a double share could quietly push the count up twice, or the preview alone could bump it. The test export platform (the fake save and share dialogs) is also private to one test file, so other screen tests cannot use it. Snack messages are only kept in the vault maintenance tests.

Today the batch details controller can start a reprint with `runReprint(false)`. That renders a preview and emits `previewReady` with a title, then acts on the preview through `runPreviewAction`, for example "share". None of the vault screen tests drive this path, so nothing pins down when `print_count` on the batch moves. The rule I want to hold is this. A batch already printed once stays at 1 after the preview is built, and goes to 2 once it is shared. A second share of the same preview does not add another print.

To test it I need the host's share dialog. The fake `TestPlatform` already exists, but it sits in the anonymous namespace of the export commands sheet test. I'll lift it into a shared test header and use it there through `using tavix::test::TestPlatform`. It records the file names passed to `shareFiles`. It probably also needs a plain counter of share calls, because I want to assert that exactly two shares reached the platform. Then I can tell "shared twice, counted once" apart from "second share never happened".

Snack messages are only kept while a host is attached. `VaultMaintenanceTest` currently attaches one in its own SetUp and TearDown. Every router-backed test benefits from that, so I'll move the attach and detach into the `VaultRouterTest` fixture and add a small static `snack()` accessor there. The new test attaches and detaches the host itself, so that when the preview never arrives the assertion message can print the current snack text. I still need to check whether `VaultScreensTest` already places a host through its fixture, to avoid attaching twice.

For the test itself I'll use the packaged data directory and override the media store and the export platform, both rooted in a `QTemporaryDir`. That keeps the rendered files out of the real locations. The batch gets three cards (two Printed, one Sold) and is set to `print_count = 1` with status 'printed'. I'll wait until the controller has loaded the batch and all three rows before reprinting. Rendering can be slow, so the reprint wait is generous, at 60 seconds.

The assertions pin down several things. `previewReady` fires exactly once. Its title starts with the Arabic reprint label followed by "B1 (". `previewUrl()` is a local file. `print_count` is still 1 after the preview. After two shares, the platform saw 2 shares and `print_count` reads 2.